The application window, forms and native child controls each do their own window-class registration, creation, user-data lookup and teardown. The copies drift apart and leave open when a window's messages may run against a half-built object. Make all three share one lifetime model. Forms and controls should raise "Cannot create window" when the platform refuses a window.

Today TApplication keeps a raw HWND in window_. Its constructor registers the "ZirkApplication" class once, then calls CreateWindowExW with this as the creation parameter, and a static WindowThunk routes messages to WindowProc. The destructor clears GWLP_USERDATA and then calls DestroyWindow. TForm does much the same with handle_ and its own thunk, and TWinControl subclasses a native window by swapping its window procedure. That is three copies of one delicate pattern. In the application, the window is created inside the constructor body, after every member its messages touch is set up.

I plan to move the application onto a HostedWindow member. It will be built from a spec (class name, cursor, style, centred position), the owner, an error reporter that sends escapes to ReportException, and a lambda that calls a WindowProc returning bool plus a result. I am placing it as the last member so that messages arriving during creation only ever see members that are already constructed. The destructor still destroys the forms first and then calls window_.Destroy() explicitly, before Application is cleared. Handle() now forwards to window_, and SetTitle, Minimize, Restore and UpdateTaskbarButton go through Handle(). A test should check that messages sent during creation and destruction reach a fully built object, and that a refused window is reported.